The tools word the faults they share differently. melvpages says "no printer 'No such'", where the others use one form: "TOOL: NAME: what". A person scripting against several tools should meet the same line and exit code for a missing printer, another driver's printer, a damaged record, or a state root that is a file.

The melvpages test of refusals looks for "no printer 'No such'" with exit 3. The shared form names the printer first, so the test should look for "No such: no such printer" and still expect exit 3. I will not loosen the match to the word "printer". The point is that the wording matches across tools, and a loose match would let it drift apart again. A cross-tool test will check every tool against the same line.

melvprint now requires its --root to be a real state root. That probably means a platform.ini inside it, because the helpers that run melvprint in-process create one before calling it. The test where a user's own printers show clean pages passes the test's root to melvprint with --root. So it has to write an empty platform.ini first, or melvprint would stop on the root itself, not on the page. Any other test that hands melvprint a bare folder as its root probably needs the same line and still has to be checked.